When the program runs as root, opening a system's web interface brings the whole application down. The web engine's sandbox cannot work there, so the engine ends the process. The web dialog should either work or fail gracefully, and never take the main application with it.

At present, main sets only Qt::AA_ShareOpenGLContexts before the QApplication is built. The web engine therefore starts with its sandbox enabled even where the sandbox cannot run, as root for example, and the engine then ends the process itself. I am moving this setup into one process-preparation call in a shared web-engine support unit. That call keeps the shared contexts and also turns the sandbox off in that case. It has to run before the application object exists, the same rule the old attribute already followed. Keeping it in one place lets the dialog-opening code reuse the same knowledge.

The main file is only the first piece. There is also a check before the dialog is built. If the engine cannot start, the user gets the address instead of a view. The dialog also handles renderProcessTerminated by showing the address and closing, and it does this only once per window. A test should check that the preparation step runs before QApplication exists. It should also check that opening the web interface as root shows the address and does not end the program.